Several test and benchmark programs each define their own private no-op `VueSequence` class, which all override the same five methods. When the interface changes, every copy has to be edited. The test helpers should rely on one shared do-nothing view, so the interface is stubbed in a single place.

This test helper program defines `VueMuette` in an anonymous namespace. It implements `VueSequence` with empty bodies for `rafraichirBande`, `montrerProgression`, `avancerProgression`, `completerProgression` and `masquerProgression`. `main` creates one instance and then writes "p" to stdout, which tells the parent it may kill the process. The benchmark has an identical `VueMuette`, so the duplication is real. If a pure virtual is ever added to `VueSequence`, each copy breaks on its own.

I'm replacing the local class with `test::VueFactice`, taken from a test header, `VueFactice.h`. The benchmark gets its own shared `vp::bench::VueMuette` through `FilmBanc.h` and is not pointed at the test header. That keeps the bench and test targets from depending on each other. The shared stub must stay fully inert, with no output and no side effects. This helper relies on stdout carrying only the "p" signal, and the kill timing must not change. The header also needs to be on this target's include path. Existing tests that drive this helper should pass unchanged.